Defaults can currently be handed a string value or key that the settings file cannot hold intact: one with a zero byte, bytes that are not UTF-8, or control characters that XML 1.0 does not allow. Such a value is then written cut short or altered, or it leaves a file that standard readers reject. It also blocks every later save. Such values should be refused and logged, leaving the stored value in place. Separately, temporary files left behind by a process killed mid-save should be cleaned up when defaults are opened.

Today setObject puts whatever it is given into values_, and persistLocked writes the whole dictionary with PropertyList::writeFile in XML. PropertyList now gains isWritable, and serialize refuses values that fail it. So an unwritable string sitting in values_ would make every later persistLocked call fail, and synchronize would retry the same doomed write forever. Before that refusal, the list library would have ended the string at a zero byte, changed non-UTF-8 bytes, or produced XML that readers reject. The right place to stop this is at entry. In setObject I check both the key, wrapped as a PropertyValue, and the value against the same format the file is written in. I pull that format into a kFormat constant so the check and the write cannot drift apart. A null value skips the check because it only removes the key. On refusal I log "UserDefaults: %s cannot be written to %s" and return without touching values_. The check is pure, so it can run before taking the mutex.

The constructor should also clear temporary files from interrupted atomic writes before the first reload. Otherwise they stay around forever. Probably AtomicFile already offers a helper for this, but I still need to confirm that it leaves alone files whose writer process is still alive.

Tests should cover several cases. Strings containing a zero byte, an escape sequence and a control character must be refused both as values, including inside arrays, and as keys, with the log line emitted and the old vpnName kept. A later write must still succeed, and the file must stay XML text that parses back exactly. For cleanup, a temp file named after a dead pid must be removed and one named after a live pid must be kept.